The workbench can save a design, export a PDF report and print, but it has no way to take the designed choke into a circuit simulator. Users want to export a SPICE model of the design on screen, for ngspice or LTspice, optionally with winding and core losses.

The session header is the UI's view of the design on screen. Today it offers Inputs(), Report(date) and FileNameFor(), and the document window builds its export actions on those. The model text itself is probably built by SpiceModelOf in spice_model.h, so the session only needs a thin const SpiceModel(dialect, withLosses) that hands over design_. Keeping it a session method, like Report, keeps the window code free of the design's internals. Returning the whole SpiceOutcome instead of a string lets the caller see written(), a message and a suggested name.

Some designs cannot be modelled, such as a core without a bias curve. The window should therefore probe with the ngspice dialect before asking for a file name, and then pick LTspice when the chosen path ends in ".lib". The header only needs to include spice_model.h. A test should export both menu items and check the subckt name, the pwl inductance for ngspice, and Flux plus Rcore for the LTspice file with losses.